The client's lifecycle bookkeeping is spread across the core. That covers admitting operations, counting them for the destructor, tracking each login run and waking blocked waits on Close. Every request path reaches into it its own way. I want operation admission and per-run wait cancellation to come from one lifetime owner, so Subscribe, query and playback behave the same when the client closes or is destroyed.

Today Subscribe builds a detail::OperationScope from the whole ClientCore. SubscribeByMessage builds its WaitTicket from core_->waits() plus the subscribe queue and the interaction id. Elsewhere, the epoch checks, SleepUnlessClosed and WaitOperations sit directly on the core as well. With the state spread out like this, there is no single place that says whether an operation may start or whether a pending answer still belongs to the current run. That is why I am gathering it behind core_->life(). The other request files move the same way, with OperationScope taking the lifetime and WaitTicket taking the lifetime and its current run. The destructor and the login paths use life().Current(run), SleepWhileCurrent and WaitOperations. Passing run() to the ticket at construction binds the wait to the run in force when the request claims its slot. So a Close that starts a new run should wake it, and a stale answer should not be taken for a later run.

In this file I only need to switch the two constructions and include the header where OperationScope and WaitTicket now live. The ticket is still claimed before the send. A test should check two things. First, a Subscribe entered after Shutdown returns ERR_CLIENT_QUITTING. Second, a SubscribeByMessage blocked in send_and_await is woken by Close rather than sitting out the full wait time.